In a right-to-left grid, a column header's sort glyph lands in the wrong place when the header text pushes it close to the end of the cell. Part of the glyph can spill out of its mirrored header cell. The whole glyph should stay inside its header, drawn unmirrored, wherever the text puts it.

Right now `DrawSortGlyph` switches to left-to-right drawing with `TLeftToRightScope`. When that scope is active, it replaces X with `ltr.MirrorX(X)` and then subtracts 4 plus 7, plus the up glyph's width unless the up or down bitmap is empty. It picks those bitmaps according to `IndexShow`. This treats the mirrored X as the right edge of the glyph, so everything shifts left by the glyph's full width and more. Since the glyph is drawn unmirrored, I think the code after this point already lays the glyph out around X, so that subtraction counts the room twice. When "Count" pushes the glyph near the cell's end, the glyph then crosses the edge of its mirrored header. I will replace the width arithmetic with `ltr.MirrorX(X) - 1`, which is just a one-pixel adjustment for the mirror. That also removes the dependence on which glyph set is in use. I still need to check that the index-glyph path lays out from the same X.

The test reuses the right-to-left paint case. It sets column 2's header to "Count", shows sorting on column 2, and counts grey (0x808080) pixels inside an inset rectangle of that header's content, both at the position where the glyph is expected and in the mirrored cell. There should be at least 8 grey pixels, which means the glyph's sides are really painted. The mirrored cell should hold exactly the same number, which pins down that none of the glyph falls outside its header.